The printing code mixes Italian and English names with no clear pattern. The same helper may be called one way in one place and another way elsewhere, and the printer-layer routines that the papers call carry Italian names while their neighbours are English. I want the names to follow one consistent convention so the code reads predictably and new callers can guess what to call. Behaviour, including printed output, must not change.

In this file, `PrinterPage::DeviceName` falls back to `StampantePredefinita(InstalledPrinters())` when no device is stored. `RotatedFont` computes the device font height as the negated half-even rounding of `20 * f.size / page.TwipsPerPixelY()`. `StampaTestoRuotato` rounds the current position to pixels and calls `TextOut`. These are printer-layer entry points sitting next to English names such as `InstalledPrinters`, `RotatedFont` and `TextOut`, so I am giving them English names: `DefaultPrinter` and `PrintRotatedText`. The shared rounding helper goes the other way and becomes `ArrotondaPari`, which matches how the domain code around it is named. This is a pure rename. Every computation, including the sign of the height, the 700/400 weight and the escapement, stays exactly as it is.

Because I am removing the old names rather than aliasing them, everything that refers to them has to move at the same time. That means the printer-list source and header (`InitialPrinter` calls the default-printer helper), the header comments that name the rotated-text routine, the ticket-printing code that calls it and rounds its origin, and the calibration code that rounds its scroll values with the same helper. I probably also need to check the tests and any remaining callers. Tests should still confirm that the default printer is "" for an empty list, is the system default when that one is installed, and is otherwise the first printer. They should also confirm that rotated text ends up at the same half-even rounded pixel position as before.